When a client vanishes without closing its connection (a laptop lid shut, a cable pulled), the server never notices. The accepted socket stays open indefinitely, the client is never treated as departed, and any output queued for it sits unacknowledged. Dead peers should be detected within about two minutes of their last sign of life. A peer that is still there should survive this even when it sends nothing.

Today an accepted client socket gets no liveness checking. A read sees end-of-file only if the peer actually sent a FIN or reset, so a peer that silently disappears leaves its slot occupied for good. I want the kernel to do the detection instead of adding an application-level ping. Plain TCP keepalive works with any client and costs nothing while the peer is responsive. So I'll give ClientConnection constants: keepAliveIdle of 60 seconds, keepAliveInterval of 10, keepAliveProbes of 6, and deadPeerAfter derived as keepAliveIdle plus keepAliveProbes times keepAliveInterval, two minutes. On each accepted descriptor I'll set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from these. Keepalive alone does not cover a peer that vanishes while we have unacknowledged data in flight, because retransmission then takes over and can run much longer. So I'll also set TCP_USER_TIMEOUT to deadPeerAfter in milliseconds. That way both cases fail at the same bound, and the existing failure path makes the client depart.

The test connects a client and finds the server-side descriptor through serverEnd using the client's local port. It then reads back each option with getsockopt and compares them against 1, 60, 10, 6 and 120000 in one list, so that a mismatch shows every value at once. It needs netinet/tcp.h for the TCP option names.